The tone-table parameterised tests (ToneTable, instantiated as AtSliderPositions) currently show up with bare numeric indices, and a failure prints the row as raw bytes. That makes it hard to tell which tone and slider position broke. Each case should instead carry a readable name that states the tone and position, such as ContrastMinus50 or Gamma250, and the same text should appear when a failing row is printed.

Right now INSTANTIATE_TEST_SUITE_P for ToneTable passes only ValuesIn(rows). So gtest falls back to the index as the name, and it prints a TableRow as bytes, because the type has no PrintTo. I want one function that turns a row into its name and is used in both places, so the test name and the failure output can't drift apart. Each row has a tone of Contrast, Brightness or Gamma and a signed position. Gtest names may only use letters, digits and underscores, so a minus sign is not allowed. I'll spell negatives as "Minus" followed by std::abs of the position, which needs <cstdlib> and <string>. Position zero comes out as plain "0".

I could build the string with an ostream inside PrintTo and reuse that. But the name generator needs a std::string, so a plain helper that returns one is simpler. PrintTo just streams it out. Names also have to be unique. If two rows share both tone and position, gtest will reject the duplicate names, and that is worth checking in rows. Running the tests should show names like AtSliderPositions/ToneTable.EntriesAtTheSampledLevels/ContrastMinus50.